The purchase register report needs porting alongside the sales register. Its body reads several tables beyond the bill tables and the shared masters: the bill payments table, the transactions table, the rate table and the purchase-bill temp table. Today there is no way for a report body to get just those extra tables opened with the right indexes, and closed again when it finishes without disturbing tables the caller already had open. The purchase register should be able to ask for the extras by alias and get the same open-and-restore behaviour the registers already rely on.

Right now RegisterTables has a single constructor taking a purchase flag. It walks tablesOf(purchase), skips any alias whose area is already open, opens the rest with their indexes under the xdi folder, records each new area in opened_, and reselects the caller's area at the end. The destructor then closes what it opened. All of that logic sits inside the one constructor, and the spec type is private to the file's anonymous namespace, so nothing else can hand it a different list.

The new report body needs bpaid, trans, irate and pbtemp. Rather than copy the open loop, I'll move it into a private open(specs) that both constructors call. The purchase-flag constructor keeps its behaviour by passing tablesOf(purchase). A second constructor takes a list of aliases and looks each one up in a small fixed table of known extras with their index files: bpaid with bpaid1 and bpaid2, trans with tde1 and tvr, irate with bbn2b, and pbtemp with pbde, pbbn1 and pbsc. Unknown aliases are skipped silently, which the header comment states. Accepting raw specs from callers would leak file and index names into every report. Because open takes the spec type in its signature, the struct becomes the nested RegisterTables::Spec, declared in the header and defined here, with a local alias so the existing code reads the same.

The header needs the new constructor and the nested declaration. REPO012 gets declared and registered as a procedure. A test should check that only the aliases not already open end up in opened_, that they close on destruction while pre-open ones stay, that an unknown alias opens nothing, and that the caller's area is selected again afterwards.